Every form that shows a header strip above a data grid has to do the same work twice. It connects the strip's section clicks to a sort on the right dataset, and separately it fills the strip from the grid, passing the section mode each time. This wiring is repeated in the weapon form, the monster form and the item catalog, and it is easy to pair a strip with the wrong dataset or forget a connection. A strip should know its grid and section behaviour once and sort its own grid when clicked, so forms only ask it to fill.

Right now the catalog layout builds each StripGridPage from just a caption and a parent. Later, fillStrips calls fillFrom on each strip with its grid: IgnoreIconSection for the list strip, the default for the drop, spoil and ingredient strips. The item catalog separately connects every strip's sectionClicked signal to a lambda that calls sortBy with the matching dataset. TWeaponForm and TMonstersForm repeat the same pattern through their HeaderControlNSectionClick handlers. So the section mode is given at fill time, and the strip-to-dataset pairing is kept by hand in each form. I'll have the strip hold its grid and mode and handle clicks itself, probably sorting through the grid's dataset. Then every hand-written sort handler and connection can go, and fill() needs no arguments.

For this layout, the page should receive the mode when it is built and wire the strip to its own grid. Source panes use FirstSectionSorts, even though fillStrips currently passes no mode for them, so I need to check that this doesn't change how their first section behaves. The list page uses IgnoreIconSection. The ingredients pair gets a single fillStrips call rather than two reach-ins. The forms that build strips by hand call setGrid themselves. A test should check that clicking a section sorts the grid's own dataset, that the icon section is skipped when IgnoreIconSection is set, and that fill() produces the same sections as before.